The rigctld-style session code is hard to work on. The line handler parses a line, checks arguments, runs the command and formats both the plain and the extended answers in one long loop. The command runner is one long chain that mixes reading values with changing the rig, and it also edits the echoed argument text on the side for send_morse. Please reorganise this so parsing, running and answering can each be read and changed on their own. What any client receives, byte for byte, must stay exactly as it is today.

Today runLine does everything inline. A skipBlanks lambda and a running index walk the line. It reads an optional "+;|," mark as the extended-answer separator, with '+' meaning a newline. It then looks up a one-letter or backslash-long command and collects either the rest of the line or a fixed number of blank-separated words. It builds the printable-ASCII echo, works out how many arguments are needed (one for set_mode), special-cases dump_state and dump_caps, and writes either the plain form or the extended form. run(name, words, echoArgs) takes a non-const word list and a mutable echo string, only so that send_morse can prepend a blank to the echo. That hidden coupling is the main thing I want gone.

I will split the work along its natural seams. A small LineReader in the anonymous namespace holds a reference to the line and owns the cursor. It offers atEnd, takeSeparator, takeCommand and takeArguments, and it keeps the same rules: skip whitespace before each command and argument, end a long name at the next space, and for args < 0 drop exactly one leading space. Formatting one command's answer moves into answerOne(command, words, separator). Its signature needs Command, so the struct moves out of the anonymous namespace and becomes RigctlSession::Command, forward-declared in the header, with a using-alias so the table and find stay unchanged. The send_morse extra blank now sits in answerOne, next to the only place the echo is used, so run can take const words and no echo at all. A report(code) helper replaces the repeated "RPRT n\n" building.

I considered just shortening run with more helpers in place. But its real problem is that it mixes const reads with rig changes. Splitting it into read (a const member) and set, with run sending set_*, send_morse, stop_morse and quit to set, makes the split clear at the type level. failed and done become static members in place of the lambda and the local "set" Answer. setFrequency and setLevel carry the two parsing-heavy cases.

Edge cases I have to keep equivalent. The frequency check becomes !(hz >= 0 && hz <= 99999999999.0), which still rejects NaN, infinities and negatives just as the isfinite form did. set_level must still report kNotAvailable for a level other than KEYSPD before it looks at the value. The set_mode count no longer tests args == 2, which only matches today if set_mode has two args in the table, and I think it does. dump_state used to need answer.code == kOk; read returns a default Answer for it, and it takes no words, so the condition should always have held. Dropping the check is probably safe, but I should confirm the default code is kOk.

One change I must check. Before, a name that fell through run gave kNotAvailable. Now read returns an empty Answer and set returns done(). That only matters for a table command with no branch, so I need to walk kCommands and make sure every entry is handled. Otherwise some command would quietly turn from "RPRT -11"-style refusals into success. The header needs the new declarations, and the old run signature goes away.

The tests should pin output bytes, not structure. They should cover the plain and extended forms of get_freq and get_mode, including each separator and '+' giving newlines. They should cover send_morse's two-blank echo, and non-printable arguments shown as '?'. They should cover set_mode with and without a passband, a missing argument giving kInvalid, an unknown command stopping the rest of the line, and set_freq with NaN, inf, a negative and a value over the limit. They should also cover set_level with the wrong level and with an out-of-range speed, dump_state plain versus extended, dump_caps with its report, and quit ending the loop mid-line.